Both the serial and the memory upload dialogs need a way to tell whether the session still has a write step coming after the current step and before its closing steps. Today nothing answers this. The check and rewrite handling now shared by both dialogs should probably decide on the same answer, so it must be correct for either kind of upload.

Right now the memory dialog tests for a write step with an inline range check, from STEP_MEMORY_ALARM_RECORDS to STEP_MEMORY_SETUP_FLAG. The serial dialog has no single predicate for its write steps. Both dialogs also keep their own pendingWrite_ and rewriting_ state, and I am moving that into a shared checks_ object. That shared code probably has to know whether any write still follows the current step. So I add IsUploadWriteStep and IsMemoryWriteStep next to IsCheckStep, and I add a helper beside PassOverSessionSteps that scans the step list with the same boundary rule.

The scan starts after `at`, so the step at `at` never counts. When `at` is -1 the cast and +1 make the scan start at index 0. STEP_PASSED_OVER entries are skipped, not treated as an end. The scan stops at the first code below STEP_SESSION_FIRST that is not passed over. Tests should pin down these cases:
- a passed-over gap before a write still finds the write;
- a write after a closing step does not count;
- the memory flag picks the right predicate, so serial writes do not count for a memory upload and memory writes do not count for a serial one.